The export benchmarks time whole exports: a chart page as PDF, and the wheel as SVG and PNG written to files. The PNG encoder's own cost is hidden inside the PNG figure, together with the drawing of the wheel and the file writing. The encoder is about to move off libdeflate's fastest level onto a run-length deflate path. That step needs the encoder measured alone, on the same wheel pictures, for the natal chart and for the seven-chart set. The measure should include the size of the output.

Today the Png benchmark draws the wheel and writes it to a file in a temporary folder, then reports the file size. That figure blends rasterising, encoding and disk I/O, so a change inside WritePng is hard to judge from it. I want a benchmark that builds the 800 x 800 wheel once with WheelImage, using the glyph font at the model's AstroFontSize and a light grey background, and then times only orvex::WritePng into an in-memory QBuffer. Like the others, it runs with Arg 1 for the natal chart and Arg 7 for the seven-chart set. Writing to memory keeps the filesystem out of the timing. I report the buffer's size as the "bytes" counter so compression can be compared alongside speed.

One catch: WritePng takes the QImage by value and filters an opaque picture's rows in place in that copy. Because QImage shares data implicitly, the first write would detach inside the timed region and count as encoder work. So each round makes an explicit image.copy() while timing is paused, and moves it in. The buffer is closed, cleared and reopened WriteOnly in the same paused section, so data does not pile up across rounds. If WritePng returns false, the run is skipped with an error instead of giving a timing. Correctness stays with the encoder's own tests, which should cover large single-colour pictures and noise over flat areas with alpha, since those reach every run-length band and the stored-block path.